The plot box in the main window shows a run's picture, but there is no way to keep it. A user who wants the plot in a report or notes has to take a screenshot and crop it. The box's right-click menu should offer to save the picture to a PNG or SVG file and to copy it to the clipboard. Both entries should be unavailable until something has been drawn. A saved file should look good at file resolution rather than being a blown-up copy of the small on-screen box. A save that fails should tell the user why.

PlotView draws through m_canvas into m_image. line, lineTo and dot each call scheduleUpdate when the canvas reports that ink landed. The context menu holds only the Cycles entry, and clear() resets the tables, disables that action and wipes the image. The only copy of the drawing is the box-sized QImage that picture() hands out. That is fine for the clipboard but poor for a file: scaling it up just enlarges the pixels.

For saving, I will keep a PlotRecording of the drawing calls since the last clear and replay it into a file at its own resolution. writePlotFile in the plot file code renders PNG or SVG from a recording. setWindow also has to go into the recording, or the replay has no coordinate frame. A run can draw an enormous number of dots, so the recording needs a bound: m_recordingLimit defaults to 4'000'000 calls, about 50 MB. Once the recording's size passes that, I throw it away (assigning {} so the memory is actually freed) and set m_recordingComplete to false. From then on nothing more is recorded, and saving falls back to writePlotImage(picture(), path). Recording half a run and replaying it would silently drop ink, so the fallback is better. clear() restores an empty, complete recording.

To avoid repeating myself in all three drawing calls, I route them through one drawn(bool ink) helper. It checks the limit, and on the first ink it enables the save and copy actions, then schedules the update. The actions turn on on ink, not on any call, so a line that falls entirely outside the box keeps them off. clear() turns them off again.

The file name comes from an askPictureName std::function. By default it wraps QFileDialog::getSaveFileName with a PNG/SVG filter, and tests can replace it so no dialog blocks. The suggestion is the data file's directory plus its complete base name with ".png", taken from settings::runSettings().DataFilePath. When no data file is set, the suggestion is empty. An empty answer means the user cancelled, and nothing happens. A name without a suffix gets ".png" appended. How writePlotFile chooses between formats, including whether it matches a suffix like ".SVG" case-insensitively, is up to the plot file code, which I should check. Any error string it returns goes to messagePresenter().warning with the path in the text. Copying just puts picture() on the clipboard, since that is exactly what the box shows.

The context menu gains a separator and then the two entries after Cycles. The header needs the two action pointers with getters, setRecordingLimit, the recording members and the new private methods. The object names are set so that tests can find the actions.

The test should check several things. Both actions start disabled and become enabled after a visible line. A save answered with a bare name produces run.png at twice kPlotFileBox, with clearly more red pixels than the box image has. An answer ending in ".SVG" gives a file containing "<svg". A symbolic link at the chosen name is refused with exactly one warning, and its target is not created; that depends on the file-writing code and needs checking there. A cancelled save adds no message. After lowering the limit to 100 and drawing 101 dots, the saved file should equal the box image. Copying should put an image of the box's size on the clipboard with red in it. Finally, clear() should disable both actions again.